When a media file is malformed, the library reports the failure with ORVEX_415, but the message is a raw assertion: the C++ condition that failed, such as "size >= 78", plus an internal label or function name. Users and anyone reading logs cannot tell from that what is wrong with their file. Each rejection should instead say in plain words which box or field is at fault and why, for example that a box's size does not hold its fields. The error code should stay ORVEX_415. The tests for sample entries, and for the other parsers that fail this way, should check the new wording.

Today the sample entry parser rejects bad input through check failures. The tests pin that down with expect_check_failure, which takes four things: the callable, the stringified condition, a second string, and the code ORVEX_415. The condition can be "size >= 78", "wfex_end <= size", "first.tag() == MP4_ELEMENTARY_STREAM_DESCRIPTOR_TAG" or "audio->channel_count_ < 16". The second string is a short label such as "Invalid VisualSampleEntry box", "Invalid wfex box" or "Missing ES_Descriptor". That is useful to someone debugging the parser, but it is the only text a caller gets. It exposes member names like channel_count_ and buffer arithmetic like "buffer + 18 + private_size <= box_end", and it says nothing that makes sense to the owner of the file.

The fix is for these paths to raise an error whose text is a sentence about the file. I am keeping ORVEX_415 so callers that branch on the code see no change. The message follows one pattern: the box name, a colon, then what is wrong. Examples are "VisualSampleEntry box: its size does not hold its fields", "wfex box: its size does not hold its fields", "esds box: it does not start with an ES_Descriptor" and "esds box: its channel configuration is 16 or more". The tests switch to expect_error, which takes the callable, the code and the exact message. That way the wording is fixed by the tests and cannot drift.

The code suggests another way: keep expect_check_failure and only reword the label strings. That would still carry the source condition in the reported text, and the condition is the part users should not have to read. Matching on the full message also stops a test from passing just because some other check with the same label fired.

Some distinct conditions now share one message, and that is on purpose. In the WMA codec private data path, "priv_data.size() >= 18" and "buffer + 18 + private_size <= box_end" both become "wfex box: its size does not hold its fields". The owma parse path with a cbSize past the entry uses the same sentence. From the file's point of view all three are the same fault. The same holds for the esds case with a channel count of 16, while 15 still parses. The boundary check stays in place; only its text changes. I will leave the check for a missing AudioSpecificConfig and the check for a missing hvcC as they are in this pass. Both are still tested with expect_check_failure, so I should look at whether they need converting later.

Other places must move to the same style at once, or the behaviour will be uneven. Those are the stts and subs iterators, more_rbsp_data, read_string, rescale, tfra, trex, tfhd, trun, mvex, trak and tkhd. Each gets a message in the same "X box: ..." form, or a plain sentence where no box applies. The rescale one, for instance, mentions the emsg presentation time. That message ties a general helper to one caller, so it is worth checking that rescale is only used there. The library code behind these tests needs to build the matching error. I still have to confirm how expect_error compares the text, exact or by prefix.

The tests should pin down three things. The inputs that failed before must still fail, with the same code. The message must be exactly the new sentence. The accepting side of each boundary, such as mp3_of(15), must still parse.